The book link checker costs too much time and memory on books with many pages and anchors, and each page's anchor lookup builds more than it needs. Checking large books should be lighter and quicker. The findings must stay exactly the same: which fragment links resolve, percent-decoded fragments still matching, and "#top" always counting as present.

Right now each PageResult keeps its anchors in a std::unordered_set<std::string>, filled by move-inserting everything the page scan found. The set is written once per page and afterwards only read, through HasAnchor, once for the raw fragment and, when decoding changes it, once for the percent-decoded one. For a write-once, read-later set, a hash table costs a lot: a node allocation per string, buckets, and rehashing while it fills. I could reserve buckets first, but that still leaves the per-node allocations. It is cheaper to take the scan's anchor list by move and sort it once. HasAnchor then uses std::binary_search. The related address-resolution code gets the same treatment, with fewer temporary strings.

Duplicate ids are fine: binary_search only answers whether a match exists. The sort has to finish before any HasAnchor call. That holds if pending anchors are only resolved after every page result is built, which I still need to confirm. A page with no scan result keeps an empty vector, and that searches correctly. I am dropping <unordered_set>, so I must check that nothing else in the file still uses it and that <algorithm> is available. Tests should pin down the existing behaviour: an exact id match, a percent-encoded fragment that only matches after decoding, a repeated id, "#top" in any case on a page without that id, and a missing anchor that is still reported.